Whatever a broker tells us about the signed-in login, such as its account number, can outlive that login. After a fresh sign-in, a pasted grant or a disconnect, stale facts about the previous account may still be used. A token renewal keeps the same login, so those facts should survive it.

Today the token store only saves, loads and deletes tokens. A renewal and a brand-new sign-in both go through oauth_save_tokens, so nothing downstream can tell whether the login changed. Broker code, probably the new tastytrade commands, caches the account it learnt and has no signal to drop it. Comparing token strings will not work, because renewals change the access token too. I want a per-account counter that starts at 0, goes up on disconnect (inside oauth_delete_tokens) and on a new sign-in, and never moves on a save by itself. Callers keep what they learnt tagged with the number it was learnt under.

The counter lives in the TokenEntries slot as a map guarded by cache_mutex and keyed by account name, so providers stay independent. The sign-in callback calls oauth_note_new_sign_in only after the save succeeds. The paste-a-grant path probably needs the same call, which I still need to check. Tests should pin these cases: the counter is 0 after a plain save, 1 after a disconnect, 1 after a sign-in followed by a renewal, unchanged on failures after the callback, and 0 for a provider that was never touched.